In the scene where a child stands over six breakable slabs, the slabs are too small to read from the back of a classroom. Today they are a thin 30-pixel-wide strip low on the floor, and the wall–floor line sits so low that the floor the child stands on is not seen whole above the word panel. The slabs should be larger and fill the visible floor depth. Mistakes should break them starting at the far end, moving towards the child, with the final break opening directly under the child's feet.

Right now the layout puts the back wall's floor line at kWallFloorY 166. The slabs are 30 wide, start at x 15, and span y 172 to 190. slabRect(index) maps mistake number straight to screen position, so breaks go left to right no matter where the child stands. The slabs are therefore both small and ordered wrong. I am raising the floor line to 148 and making each slab 42 wide from x 6, running y 150 to 190, so the row fills the floor above kVisibleBottom. I am also lifting the door opening to 42 with a height of 106, so its bottom stays on the new wall line.

To change the order I am splitting place from sequence. A new slabPlace(place) gives the rectangle at a screen position. slabRect(index) then looks up a fixed break order, far end first, and the last entry is the slab under the child's feet. I am keeping this as a constexpr table rather than reordering call sites, so the cracking and falling code that asks for slabRect(mistake) keeps working unchanged.

The floor painter should draw the intact row with slabPlace, not slabRect. The flagstone rows and side shading also need redoing for the new wall line. A test should check that the break order is a permutation of 0..5 and that the row stays inside 640 wide and above kVisibleBottom. I also need to check that the 80x135 child picture still plants its soles on the chosen slab.